"Learn Selected Functions" does not learn anything. It only explains why it cannot run: no driver open, no functions selected, or no device connected. When all three are fine, nothing happens at all. It should open the learn dialog for the functions selected in the active driver window, the same way the other device commands work. The main window's timer must not take the link's events away from that dialog while it runs. Learning also must not start while the timer is in the middle of handling a link event. The case with no device should be reported inside the dialog.

Today OnLearnSelected in CMainFrame is only a chain of guards. With no active frame it shows kNoDrivers. With an empty SelectedPositions() it shows kNoFunctionsSelected. When the link's GetState() is not kConnected it shows kNotConnected. When every check passes it falls through and does nothing. The guards stand in for a command that was never wired up, so the fix is to run the real learn flow, not to add another check.

The learn logic belongs in a command object that owns the flow, CLearnCommand. It takes the link, the prompt and a settings path, and its Run takes the document and a callback that shows the dialog. That lets the "no functions selected" check live once, inside the command, so I drop the two local constants here. The not-connected case changes as well. When functions are selected, the dialog opens and its status line reports the missing device, rather than the frame showing a box first. kNotConnected stays here for the other device commands. Before running, I copy the frame's SelectedPositions() into the document through SetSelection, because the command reads the selection from the document. The dialog itself is shown through CLearnDlgView with exec(), and UpdateCommandState() runs afterwards.

The hard part is sharing the worker's events between two parties. The CMainFrameLink timer drains them on each tick, and the learn dialog needs them for itself while it is open. I could stop the timer around the dialog. That does not cover a tick that is already inside a message box and spinning a nested event loop, which is exactly when the user can pick the menu item. So the coordination goes both ways. The link core asks SetLearnActiveQuery whether a learn is active and skips its tick if so. It reports through SetHandlingListener whether it is handling events, and the command refuses to start while that flag is set. On top of that, I Suspend the core before Run, because the command may ask questions before its dialog exists. A small guard struct calls Resume on every exit path.

Lifetimes matter here. m_learn holds a raw pointer to m_link, and the core's lambdas call into m_learn. So m_learn is constructed right after m_link, and in the header it is declared between m_link and m_linkCore. That way the core is destroyed first, then the command, then the link. The settings path is not known in the constructor's initializer, so it is set from m_app.GetSettingsPath() on each run. When there is no active document, Run gets a null pointer and the command has to handle that case.

The header exposes LearnCommand() so that tests can check IsLearnActive(). The shell test that expected "Not connected" as a message box now has to read the dialog's status field instead, and expect no message boxes.

A connection test should pin down two things. First, triggering learn during a tick that is showing a link message produces only that link message, not the "No Functions Selected for Learning" message a normal trigger would give, and the handling flag is cleared after the tick. Second, while the dialog is open, IsLearnActive() is true and Tick() returns false. After the dialog closes, the next tick processes the event that was left waiting.